CStopWatch's text form follows the user's numeric locale. Under a German locale it comes out as "[0,012]" with a comma rather than "[0.012]" with a point. Logs and anything that parses these timings expect a point, so the output should be the same in every locale.

Today toString formats elapsed() with snprintf and "[%.3f]". printf-style float formatting takes its decimal separator from LC_NUMERIC, so a process running under something like de_DE prints a comma. I could switch the locale around the call, but setlocale is process-wide and not thread-friendly. I could also use a stream imbued with the classic locale, but that is heavier than needed. Instead I round elapsed()*1000 to whole milliseconds with llround and print the seconds and the zero-padded remainder as integers ("%lld.%03lld"), which never touches the locale. Elapsed time is non-negative, so the integer division and modulo give sane parts.

Separately, ticksPerMillisecond is a namespace-scope static computed from platform::counterFrequency(). A stopwatch used from another translation unit's static initialiser could read it before it is set, so I turn it into a function with a local static. The test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It times a short sleep and restores the locale before comparing, expecting a point-separated string built from the stopped value.